Saving and loading the item list fails without a trace. The list file can fail to open, a line can fail to write, the final flush can fail, or the replace step can fail. When any of these happens, SaveList returns and nobody learns why. When LoadList finds the file unreadable, it returns a reason to the caller, but nothing records which file it was. I want each of these failures logged under the item list's logging category, with the file name and the error. That way a missing or stale list can be diagnosed after the fact.

SaveList writes through a QSaveFile. It returns silently if open fails or if a write returns fewer bytes than the line holds. At the end it flushes, and on success calls commit without looking at commit's result. The comment there explains why the flush comes first. So there are four ways for the old file to stay in place, or a partial write to be discarded, with nothing said about it. LoadList already routes every failure through the unreadable lambda, which marks the result and stores a reason. That lambda is the single place where a debug line can go. It needs the file captured so it can log file.fileName() along with the reason.

I use qCDebug with an item-list category, lcItemList, declared in an itemlist/ItemListLog.h header. Debug level fits here. These conditions are not user-facing errors: the caller already handles an unreadable load, and a failed save just leaves the previous file. The preferences writer gets the same treatment with its own category, so the two read consistently. For the tail of SaveList, I fold the flush and commit checks into one condition. The flush still runs first and short-circuits, so commit is never reached after a failed flush. A failed commit now gets logged instead of ignored. Each save message carries QSaveFile's errorString(), which is the part that actually explains the failure.

While I'm in here, the includes move to directory-qualified paths (itemlist/, platform/) to match the layout the other sources are switching to. The control flow stays the same: the same early returns and the same order of flush and commit. A test could set up an unwritable Documents folder and check that a debug message from this category mentions the file. Mostly, though, the existing tests should keep passing unchanged.